The serial-to-TCP forwarding tests can only run by building the whole main window. They judge forwarding by whether the serial and network indicator lamps are lit and their timers are running, and they read the connection state from a process-wide settings global that free functions also use. That couples forwarding behaviour to screen details. It needs a GUI application even for pure data tests. It also lets state leak between fixtures. I want the forwarding logic to be driven and observed on its own: per-instance state, activity and connection changes reported rather than painted, and tests that run without a GUI.

Today each forwarding test takes `frmMain` from the fixture and calls its handlers directly: `MSComm1_OnComm`, `scktServer_DataAvailable`, `tmrSerial_Timer`. The outcome is checked through widgets, with `shpSerial->isLit()` and `shpIP->isLit()`, and through timers, with `tmrSerial.isActive()` and `tmrServerLED.isActive()`. Connection state is read from `Variables::Settings.Connected` compared against `FlagTrue` and `FlagFalse`. Disconnecting and sending go through the free functions `tcpComm::DisconnectFromServer` and `tcpComm::SendToServer`. So the data path, the lamps and a global are all tangled together, and the binary needs `QTEST_MAIN` with a full GUI application.

The friction shows in the tests themselves. `notificationWithNothingWaitingStillFlashes` has to wait until both lamps go dark before it can prove that a notification lights them again. `otherEventCodesChangeNothing` stops `tmrSerial` and `tmrServerLED` by hand so that a lamp left lit earlier does not fool it. `closedSerialPortDiscardsServerData` calls `tmrSerial_Timer` only to reset the serial lamp. None of this is about forwarding; it is about lamp timing. `otherEventCodesChangeNothing` also builds a second fixture, and with a shared `Settings` the two windows see the same connection flag.

My plan is to move the forwarding and connection logic into an object that owns its state. It will emit one signal per burst of serial activity and one per burst of network activity, and expose `isConnected()` in place of the global flag. The window can then subscribe and keep its lamps, with the flash duration staying a presentation concern. I considered keeping the indicators and giving tests accessors for them. That still drags widgets into every test, and I rejected it for that reason. Counting emissions with `QSignalSpy` is exact: each spy is created after the setup traffic, so earlier flashes never count, and nothing has to be switched off first.

The edge cases to carry over exactly are these. A notification with nothing waiting must still report both serial and network activity, exactly once each, and leave `bytesToWrite` at zero. An event code of 0 must report nothing. With no connection, serial bytes are still read and dropped, which counts as activity on both sides, and no message box appears. When the port is closed, server data is discarded, with network activity greater than zero and serial activity zero. At end of stream, `isConnected()` must stay true until the announced bytes are read and delivered, and only then turn false. `ConnectionEnded` remains the reported error.

The other test files follow the same pattern. The fixture exposes the bridge, and `load()` returns it. The connection tests check reported connection states and a lost-connection signal instead of label text and menu text. The poll-timer tests read a countdown from the object and change `AutoConnect` through a settings copy that they apply back, instead of writing the global. The back-pressure tests simply retarget `MSComm1` and `scktServer`. The window code still needs a look to make sure it wires the new signals to its lamps and labels.

What the tests should pin down is this: every byte value passes both ways; each notification is one write, in order; reads of a small announced count and of a large one drain completely; and a long text goes out whole through the instance's `SendToServer`. Switching to `QTEST_GUILESS_MAIN` makes the point that none of this needs widgets any more.